In the redirect "Save As" options dialog, the choice "send to whoever is the user's default printer" does not survive. A stored "<<DEFAULT>>" target is shown under the current default printer's real name, and saving writes that fixed name back. The remembered defaults then stop following the user when they change their default printer. The entry should appear as its own row reading "Use the user default printer". It should stay at the top of the available list when moved back there, and be saved as "<<DEFAULT>>". The dialog should fill its lists the same way the printer's own redirect page does.

Today this file carries its own copy of everything it needs for the two list boxes. That means selected-row lookup for single- and multi-select lists, row text, all rows, the installed-printer enumeration and the reading of the chosen printers. It also defines FillRedirectPrinterLists. That function resolves a stored kRedirectDefaultPrinter to whatever GetDefaultPrinterW returns at that moment and drops empty names. It then adds every installed printer not already chosen. Accept writes each chosen row verbatim into kSaveAsTextRedirectPrinter. So "<<DEFAULT>>" becomes, say, "Laser Two" on the first OK and never comes back. That is the whole bug: the meaning is lost in the round trip through the display.

The printer's own redirect page needs the same lists and the same meaning for "<<DEFAULT>>". So I don't patch a second copy here. I use one shared implementation declared in sheet/redirect_page.h. The list helpers become drvui_internal::SelectedListRows, ListRowText and AllListRows. FillRedirectPrinterLists moves out of this file, and its flag becomes perJob. According to its declaration, it drops stored targets that are no longer installed. It shows "<<DEFAULT>>" under kRedirectDefaultPrinterDisplay and otherwise offers that row at the top of the available list. It never offers the printer itself. Keeping one filler means both screens agree on what the rows mean. This file then only has to handle its own two interactions.

The first interaction is moving rows. When a row goes back to kAvailableList and its text matches the display string, I insert it at index 0 with LB_INSERTSTRING instead of LB_ADDSTRING. That keeps it where the filler put it. Other rows, and any move into the chosen list, still use LB_ADDSTRING. The removal from the source still runs from the last row upward, so earlier indices stay valid.

The second is Accept. Each chosen row equal to the display text is written as kRedirectDefaultPrinter, and the others keep their names. The count and the position of each row stay as they are, so the stored order matches the list order. I compare with lstrcmpiW to match how printer names are compared elsewhere. The catch is that an installed printer whose name happens to equal the display text would be taken for the default entry. That is unlikely, but worth remembering. The "no printer chosen" check still looks at the raw rows. The default entry counts as a choice there, which is right.

Other things have to be in place too. The shared page file has to export the helpers and the filler. The header comment and parameter name have to change. The enumeration now reports the user's connections as "\\server\printer" after the local printers, and the filler probably relies on that when it builds the available list. The initial "ask the user" state when nothing is stored probably needs a look as well. The updated test unchecks it first, with a comment that it is switched on while the printer has no target.

The test should pin down several things. Choosing printers with the default entry already chosen stores three targets: "<<DEFAULT>>" at index 1, then the others in the order they were chosen. Reopening the dialog shows "Use the user default printer" followed by those names, and not the resolved default's real name. The available list holds only the remaining printers. A separate check should cover moving the default entry back: it lands at row 0 of the available list. The enumeration test should cover connections appearing only under PRINTER_ENUM_CONNECTIONS, after the local printers, marked as network printers.